Pawn geometry is computed by hand in several places: the pawn check origin table, the pawn barrier fill, and pawn attack spans in the pawn evaluation. Each copy can drift out of step with the others. Consolidate these onto shared helpers so the bit logic lives in one place, with identical behaviour.

In build_pawn_check_origin, for each king colour and square, I currently build a one-bit board and shift it by 7 and 9 with file masks. That gives the squares from which an enemy pawn attacks the king. This duplicates what pawn_attack_table[king][sq] already holds: the squares a pawn of the king's colour on sq would attack. Those are exactly the squares where a pawn of the other colour sits when it gives check. I want to read the table instead. One thing needs checking: the table must be usable in a constexpr context here, and it must be defined before this builder in the header order. Otherwise the build breaks. The edge-file masking is probably identical, but I should confirm the table uses the same NOT_FILE_A/NOT_FILE_H convention.

The same cleanup goes elsewhere. pawn_barrier gets forward_fill in place of its inline shift cascade. In the pawn evaluation, each side's span is computed once and passed into PawnSide rather than recomputed. A test should compare the check-origin table entry by entry against the old formula for every king colour and square, including the a and h files and the back ranks. Spans and barriers should likewise be checked across a set of positions.